Voucher records are marked deleted rather than removed, but the shared record components still treat every stored row as live. Lists, detail reads and existence checks return vouchers that were deleted. There is no way to ask for deleted ones on purpose. A voucher also cannot be looked up by its year, period, group and number together.

The update component ignores the signature and extra members it is registered with. Its Delete reads the machine name and IP address from fixed positions, so with a Flag parameter in the way they are read from the wrong arguments.

Deleted records should stay hidden unless a caller asks for them, and vouchers should be readable by their full natural key.

Today `RecordReader::GetList` compiles the caller's filter and sort and lists everything. When no sort is given it sorts on the number column, or the id column if there is no number. `GetDetail` matches on the id alone, and `GetDetailByNumber` matches the number column with `SameText`. `RecordInfo::ExistenceCheck` walks the arguments, and the first one present decides: index 0 is the identifier, and any later index is the search key at that position minus one. None of these paths knows about a deleted-marker column. So once a kind keeps deleted rows, as vouchers now do through `deleted_column`, every read returns them as if they were live.

I want one place that narrows a compiled filter to live rows: a `Live` helper. When the kind does not keep deleted rows, or the caller wants them, it returns the filter unchanged. Otherwise it joins a `ColumnEquals(deleted_column, 0)` condition with `BothOf`, or uses that condition alone if the filter is empty. I prefer this to building the check into the filter compiler or into each read's SQL. It leaves kinds without a deleted column exactly as they are, and every read can opt in with one call. The caller chooses through the signature. `ListOptions` is parsed as a number, and bit 1 lists deleted records too. `ShowDeleted` on the two detail reads is read by `FlagArg`, which treats an out-of-range index, a missing argument or an empty or Null value as false. I look up the parameter indexes by name, as `filter_` and `sort_` already are. That way a kind whose signature lacks them gets index -1 and the read stays live-only. The default sort moves to `kind().list_order()`, so vouchers can order by year, period, group and number.

For vouchers the search keys combine into a natural key. `NaturalKey` builds the conjunction of every search key in order. It returns nullopt if any value is absent, missing or Null, because a partial key should find nothing rather than match loosely. `GetDetailByNumber` takes the values from the leading arguments. `ExistenceCheck` takes them from index 1 onward, since index 0 stays the identifier. An identifier that is given and not Null still wins first, now limited to live rows. For the natural key I look the id up through a small `FindListedId` that selects the id column from the kind's read source. Whether `FindRecordId` could serve here instead still needs a look. Existence never counts deleted records. Kinds whose keys do not combine keep the old loop: the first present argument decides, and an empty or Null value returns 0.

`RecordUpdate::Describe` currently describes a default `UpdateSignature{}` and drops the layout's signature. It should describe `layout.writes` and add `layout.extras`, so the voucher workflow members appear on the type. `Delete` reads the machine name from argument 1 and the IP address from argument 2. The voucher remove signature puts an optional Flag at position 1, so those reads must resolve "MachineName" and "IPAddress" by name from `writes.remove`.

Elsewhere, `ExistingRecord` now reads the deleted marker and raises on a record already marked deleted, so an update or delete will not act on it. The write event carries the user, and a `BeforeStore` rule hook runs before create and update.

Tests should cover these cases. Listing hides deleted vouchers by default and shows them with ListOptions 1. GetDetail and GetDetailByNumber return nothing for a deleted voucher unless ShowDeleted is True. A natural-key lookup with any part Null returns nothing. ExistenceCheck returns 0 for a deleted voucher by id and by key. A kind without a deleted column behaves as before. Delete passes the machine name and IP address from their named positions even when Flag is supplied.